The card definition screen (TFormKartTan) and its sibling screens reach back into the main form to do their work. They look TAnaForm up in the screen registry to get the live indicator displays and to hand control back on close. Each screen also repeats the same show/close event boilerplate: centring itself, running its close handler, and not quitting the app on close. This ties every weighing screen to the main window. If the main form isn't registered, the indicator resume is silently skipped.

The screens should be given the scale indicators they use directly. The shared window behaviour should live in one place, so these screens no longer depend on the main form.

Today TFormKartTan overrides showEvent to centre itself on non-spontaneous shows and overrides closeEvent to run FormClose through runHandler and accept the event. It also clears WA_QuitOnClose in the constructor and watches for activation through ScreenActivation. In FormClose it drops any pending card edit, then finds TAnaForm via ScreenRegistry. If there is none it returns early. Otherwise it calls returnFrom(this) and resumes indicatorA. BtnTartimClick reads from an indicatorA() accessor. The other screens (TFormDara, TFormKartNo, CardWeighingScreen) carry near-identical copies of the same show/close code.

The root problem is that the screens pull their collaborators from the main form. That forces them to include TAnaForm.h, and it makes the indicator resume depend on the main form having been registered. I want the indicators passed in. Each screen gets an Indicators& in its constructor and holds it as a member. FormClose calls indicators.a().resume() unconditionally, and the weighing button reads indicators.a().

For the window plumbing, I'm folding showEvent, closeEvent, the quit-on-close attribute and the activation watch into one ScreenLifecycle::attach call. It takes named hooks: activate, show, close, and fixedSize for TFormDara, which used to set its size from sizeHint. I prefer this over a common base class because these are plain QWidgets with different layouts. A small attached helper keeps them free to inherit as they do now. The alternative the code suggests, keeping the TAnaForm lookup and just guarding it, leaves the coupling in place.

Because returnFrom is no longer called from the screen, something else has to hand focus back to the main form when a screen closes. Probably the lifecycle helper or the main form itself does this, and I need to check that the behaviour stays. ScreenLook also moves from weighing into platform/ui, so its includes change in every screen. The places that construct these screens need updating to pass the Indicators object. CardWeighingScreen still uses ScreenRegistry for its log screens, so only its include path moves. An edge case: with the early return gone, the resume always runs, even when the screen is opened without a main form. That is what I want, but the Indicators instance must outlive the screens.

A test should check several things. Closing TFormKartTan drops an unsaved card and resumes indicator A. Activation puts focus on the new button. The close hook runs exactly once per close and the window still centres on first show. For TFormDara, the size stays fixed. For CardWeighingScreen, only the displays that were running when it opened are resumed.